The in-place list editor and the in-place text editor each carry their own copy of the rule for recognising Tab and Shift+Tab: store the edit, then move to the next or previous cell. Two copies can drift apart, so a fix made in one is easily missed in the other. The rule should be defined once and shared, with Tab behaviour unchanged for users.

Today CInPlaceList::event and CInPlaceEdit::event both intercept a KeyPress. They treat it as "plain" when neither Control nor Alt is held. They treat it as backward on Key_Backtab, or on Key_Tab with Shift held. Forward is plain Key_Tab. On a match each one sends focus back to the parent list through a QPointer, calls Finish(), and, unless m_bCancel is set, emits MoveRequested with -1 or 1. I want the key test moved into one helper, TabStep, in editor/TabStep.h. It takes the event and returns 0 when the event is not a tab, and -1 or 1 otherwise. Each event() then reduces to "if step is nonzero, do the focus/Finish/emit sequence." I keep that sequence in each class rather than move it into the helper, because it touches members (m_bCancel, m_nRow, m_nCol) and the class's own signal.

The new header and its implementation still have to be written, and the build files probably need updating to include them. The helper must match the old logic exactly. A test should pin down that Tab gives 1, and that Backtab or Shift+Tab gives -1. It should check that Ctrl or Alt with either key gives 0, and that non-key events and other keys give 0. It should also confirm that a cancelled edit emits nothing.